Reading large result sets through a database connection is slower than it needs to be. A list of thousands of players means a huge number of value reads. Each read pays a per-call locking cost, although only one thread ever uses a given connection. Listing should get faster without changing what is read.

The Connection constructor picks its open flags from readOnly_ and the mode. Read-only gives SQLITE_OPEN_READONLY, CreateNew gives read-write plus create, and everything else gives plain read-write. With no threading flag, the engine uses its default mode and takes the connection mutex on every API call. Reading one column value is one call, so a list of thousands of players turns into a hundred thousand or so lock and unlock pairs for nothing.

Since each connection stays on one thread, I OR SQLITE_OPEN_NOMUTEX onto whichever base flag the ternary selects. I wrap the ternary in parentheses so the OR applies to all three branches, not just the last. I also note the one-thread rule in a comment, because the flag depends on it. I should check whether any code hands a Connection or its statements across threads. A test should open in each mode and confirm that reads, writes and creation still work.